The server and the client print their help in a mix of languages: our option descriptions are Polish, but the help and version lines and the headings ("Usage:", "Options:", "Arguments:") come out in Qt's English. The server's fuller help should also list the Qt options it passes to its window. Separately, anyone running these programs as long-lived services has to put every option on one long command line. They should be able to name a plain text file with `--ustawienia PLIK` and keep the options there instead. An option set both there and on the command line should be an error, not a silent override.

Today each program calls `addHelpOption` and `addVersionOption` and hands both options to `sprawdz`. On help, `sprawdz` returns `helpText()` with only `<executable_name>` replaced by the application name. The descriptions of help and version, and the section headings, stay as Qt wrote them. `help-all` is checked by its literal name, so the server's Qt options end up wherever Qt's own handling puts them, not in a list we control. Nothing reads options from anywhere but the argument list.

For the help I add the general options myself, with Polish descriptions: `-h/--help/-?` and `-v/--version`. `--help-all` is added only when the caller passes a non-empty text of Qt options. A small struct carries the two options and that text back to the caller, so `sprawdz` takes one argument instead of two loose options. The server builds the text from its `opcjeQt` table, one option a line, with " WARTOŚĆ" after those that take a value. On `--help-all`, the help gets a Polish heading and that list appended. For Qt's fixed words I replace "Usage: ", "[options]" and the two headings with their translations from the `QCommandLineParser` context through our translation helper. "Usage: %1" is translated with an empty argument so only the word is swapped. The headings are matched with a newline on both sides so an option description that happens to contain "Options:" is left alone. Translating the whole help through a translator would also work, but it needs the application object, and help is read before it exists.

For the settings file I considered QSettings in INI form. It brings groups, quoting and escaping that an administrator does not need, and its parsing errors are vague. I also considered reading the file after parsing and merging values per option, but every option would then need its own merge code. Instead I turn each "klucz=wartość" line into arguments appended to the list before `parse`. Unknown values, missing values and range checks then go through exactly the same paths as the command line. An option given in both places shows up twice, which the existing check for a repeated option should reject. That is the wanted behaviour, but I still need to confirm that check covers appended arguments.

Edge cases. The scan for `--ustawienia` starts at index 1 to skip the program name and accepts both "--ustawienia PLIK" and "--ustawienia=PLIK". If it is given more than once, the last wins. If it comes last with no path, the path stays empty and the parser reports the missing value as usual. The file is opened in text mode, and every line is trimmed, so CRLF is harmless. A leading byte order mark is removed. Blank lines and lines starting with # or ; are skipped. The key is split at the first '=' only, so a value may itself contain '='. The key must match an option's last name, its long name. Taking "ustawienia" as a key is refused, so a file cannot name another file. An option with a value name takes the value. A flag takes "tak" (added) or "nie" (left out), and anything else is an error. Every error about a line carries the path and the 1-based line number.

Callers change with this. The server's `czytajOpcje` needs the argument list after `bezOpcjiQt` to be mutable, and the client needs to copy its arguments before appending. Both switch to the new general options. Both option lists gain `ustawienia` and `usluga` entries, and `usluga` implies the flags a service needs. The header comments describe the new functions.

Tests should pin down these points. A file with a valued option, a "tak" flag and a "nie" flag yields exactly the expected arguments. The same option in the file and on the command line is rejected. An unknown key, a line without '=', and a bad flag value each give an error naming the line. A BOM and CRLF endings are accepted. An unreadable path reports the file's error. The help text contains the Polish headings. `--help-all` exists and lists Qt options only when some were passed.